At start-up the station reads the annex titles from lz.txt. If something that is not a regular file sits under that name, such as a folder or a named pipe, the failure is silently swallowed, and a pipe with no writer can even hang the start. Such a name should not be read at all, and it should be reported to the user once. A file that is merely missing or unreadable should still be passed over quietly, with the default titles used. Separately, start-up should be stopped before any table file is touched when another program is already working in the same folder.

Right now ReadAnnexTitles calls ReadTextFileLines inside a try and catches every Exception. It then falls back to kAnnexATitle and kAnnexBTitle and leaves Edit497 alone. That catch cannot tell a missing file from a folder or a pipe named lz.txt. The memo loader that reads other start-up files has the same blanket catch. Since textfile::ReadLines now raises ENotRegularFile for such names, I want one shared helper, ReadOptionalTextFile, rather than a copy of that catch at each call site. The helper returns std::nullopt for any failure. For a non-regular name it first routes the error through Application->HandleException so the error box shows up once, and for a missing or unreadable file it stays quiet. ReadAnnexTitles then only checks the optional, and the fallback behaviour stays as it is. The memo loader becomes a ReadOptionalTextFile plus a now-public TStrings::Replace.

The window test should make lz.txt a folder and check for exactly one box with the text "Cannot read file \"lz.txt\". It is not a regular file.", that the defaults are used, and that the third title is kept. In InitDB I also take the folder hold first through runtime::HoldFolder(".") and store it in TablesFolderHold, so that another program working in the folder stops the start before any table file is opened.